The Kardo window's File menu has no recent-files list. It does not take a project that is dragged onto the window. Its Open and Save commands also lack the usual keyboard shortcuts. The other editors get these comforts in this round, so Kardo should match them. A user who keeps coming back to the same .dat projects should be able to reopen one from the menu or drop it on the window. Either route must apply the same check and the same "discard unsaved work?" question that the Open command already applies.

Today connectFileMenu only loops over Ouvrir, Sauver, SauverSous, ExporterC and ExporterASM and enables them. It adds no shortcuts, no history and no drop handling. The loading path is loadProjectFrom, which sets m_doc.fileName, updates LIEN().datFileName and the caption, refreshes, and warns if the load was partial. Ouvrir_Click wraps openProject in withTimerPaused so that the closing click does not paint.

I mean to use the shared helpers that the other windows use. tms::setStandardFileShortcuts goes on the Fichier menu. A tms::RecentFiles anchored on the Ouvrir action goes into m_recentFiles. tms::acceptFileDrops is limited to ".dat". The recent-files entry and the drop should both land in one new openProjectFile(path). I don't want them calling loadProjectFrom directly, because that would skip the checks the dialog route makes. So openProjectFile runs inside withTimerPaused. It first asks fileDialogSetup(FileDialogKind::OpenDAT).check(path) and shows any refusal through dialogs().tell with the warning title. Only after that does it ask mayDiscardWork before loading.

I need to decide where to record a path. I will add it in loadProjectFrom, so every successful load is recorded, and after a Save As picks a new name. loadProjectFrom guards on m_recentFiles because it may run before connectFileMenu, probably during startup or in tests. SauverSous_Click can assume the menu exists. I am dropping the old enabling loop. That probably means the actions are enabled by default now, but I still need to check that. Tests should pin down several things. A refused path from the menu or a drop shows a warning and leaves the document untouched. Declining the discard question keeps the current project. A successful open or Save As puts the path into the recent list.